All-notes-off from MIDI currently silences every module in the rack, whatever channel the message arrives on. A controller that sends controller 123 (or 120) on one channel to clear its own part also cuts off instruments playing on other channels. The decoder should report which channel the all-notes-off came on, and the rack should pass it only to the modules that listen on that channel. This matches how MIDI channel messages are meant to behave and keeps multi-channel setups playing correctly.

Today the decoder treats controller 0x7B and 0x78 the same way. For either one it raises a single all-off event with no channel attached, so in the tests it comes out as the bare "all-off". The rack can only broadcast that. In the rack test the second module plays the note on the third channel and takes the pan there, and the first module takes the pan on channel 0. Even so, an all-notes-off on 0xB7 reaches both of them as "off-all". The channel is dropped at the decoder boundary, and that is the cause.

I'll carry the channel through the all-notes-off path, from the decoder callback into the rack's delivery. The rack then filters it the same way it already filters notes and pan, by the module's channel. The other way would be to filter inside the decoder. But the decoder doesn't know the modules, and the sink in the MIDI-in test and the engine path also need the channel, so it belongs in the event. Running status must still work: 0xB5 followed by two controller pairs should produce "all-off 5" twice.

The tests need to change with it. The decoder test should expect "all-off 5". The piped MIDI-in test should send 0xB5 and expect the channel in the event. The rack test should send the message on the third channel and check that only the second module gets "off-all" while the first still gets "off 48". Every other implementer of the sink interface, and any caller that sends all-notes-off on channel 0, probably needs a look as well.